On a multi-monitor setup, the full-screen popup fills only one monitor, and the other monitors keep showing the desktop beside the animation. The popup should sit on the primary monitor, wherever that lies on the screen, and every other monitor should be blacked out for as long as it is open. Keys or a close request on those blacked-out monitors should act on the animation just as they do on its own window.

Right now createWindow passes the host's x and y straight to SDL_CreateWindow, and the only screen query gives desktopMode for display 0. Two things follow. If the primary monitor does not start at the origin, the popup lands in the wrong place. And monitors other than the primary are never covered. Keys are dispatched only when forHostWindow matches. I need a shared list of monitor areas with the primary first. It should use the server's monitor list where there is one and fall back to SDL's displays otherwise, because SDL's X11 driver lists outputs. I will offset the popup by the first area.

For each remaining area I will create a borderless black window, painted on expose, kept in coverWindows and destroyed together with the host window. I am choosing real windows over stretching the popup across every monitor so that the animation's size stays the size of one monitor. Keys and close events on a cover window should count as the host window's. Tests should check placement when the primary monitor is offset, the single-monitor case where no covers are made, and that no covers remain after destruction.